When an SVG is read in full, `<text>` elements are still skipped. The load warning lists them under "not drawn", so any label, caption or tspan-styled word disappears from the picture. Full-mode images should draw text in document order with the shapes, and their texts should be inspectable: the runs, whitespace collapsed as a browser would, and measured bounds. The default reading keeps skipping text, but its warning should say full mode would draw it. Hostile input must stay bounded: huge amounts of text, overlong runs and absurd font sizes should load quickly, be cut or skipped, and warn.

Today the full-mode branch of `SVGImage::draw` saves the context, clears the path, walks `m_image->shapes` and restores. Text never reaches the drawing. The parser counts text elements only so the once-at-load warning can name them. That is why `NotDrawnContentIsNamedOnceAtLoad` expects "1 text" in the full-mode line. In the default-mode line, text sits among the things full mode would not add either, because neither mode draws it.

I plan to give the parser text and tspan elements, plus character-data nodes kept in place among the children. It will collapse whitespace and emit one record per run, each with its own style (family, weight, style, anchor) and position. Shapes and texts each get an order number, and a new `draw_full` merges the two lists by `order`, so a text under a later shape is covered correctly. I considered appending all texts after the shapes, which would be simpler, but it paints labels over everything that follows them in the file. Measuring and drawing go through a `TextLayout` created lazily on first use. It may be unavailable, and then texts are skipped rather than failing the draw. `svg_set_source_from_paint` comes out of the anonymous namespace so the text code can reuse the paint logic.

Limits come next, since text is attacker-controlled data. Character data across the whole image is capped at 4 << 20 bytes. Beyond that the text is dropped with the warning "more than 4194304 bytes of text; the rest is not drawn". A single run is cut to 65536 bytes, what one layout takes. Fonts larger than 10000 units are kept as runs but not drawn, with their own warning. There is also a count cap on text elements. One edge case matters here: a text that would cross the byte limit is dropped whole rather than truncated mid-run, so the five-megabyte case leaves an empty first run.

The existing warning test changes meaning. In full mode "1 text" leaves the not-drawn list, while "1 text on a path" stays, since textPath is still unsupported. In default mode the parenthetical becomes "full mode would add: 1 text, 1 dashed stroke". The default-mode case keeps "1 text" in its main list because that reading still skips text.

A new test covers run splitting and whitespace. The input "  Hello \n  " followed by a bold tspan "world" and trailing spaces must read back as the runs "Hello " and "world". The leading spaces and newline collapse away, one separating space stays with the first run, and the trailing spaces drop. The bounds check is loose on purpose so it does not depend on font metrics. The left edge lies past x=10, probably because of side bearing, and the bottom stays under 41 with a baseline at 40, since these words have no descenders.

The hostile-input test runs three cases through a log capture. The five-megabyte case must log the byte-limit warning and leave an empty first run. The 70000-byte case must log nothing specific and yield exactly 65536 bytes. The 1e7 font must log the font warning, still report its 3-byte run, and draw nothing. For the cases that draw, the test checks that cairo stays in a success state, and the giant-font canvas must stay all zero. Every case must load rather than fail.